The 3D graph page becomes sluggish once a live experiment has collected many readings. Every frame, even one that only turns the camera a degree, rebuilds every wall, web and surface vertex and colour from the grid's cells and sends them all to OpenGL again. With tens of thousands of rows, far more than the screen has pixels, rotating the view or taking in a new reading stalls the GUI. Turning the camera should be cheap, and a new reading should cost about one row of work. The picture must stay the same as now.

Right now `T3DRenderer::Paint` walks the whole grid on every call. It fills `v` with the unit walls for every column: quads, or a line loop when `options.outline` is set. It fills `v` again twice for the web and the surface quads, taking heights from `CellHeight(view.Cell(...))`. It builds a fresh `colour` array with `RampColor` and `view.alpha()`. All of this is drawn from client-side arrays. So a camera turn costs as much as a full rebuild, and rows narrower than a pixel are drawn one by one even though nobody can see them.

I mean to split the work in two. The first part is a merged copy of the grid, held by the renderer. When rows are finer than a pixel it folds them with a stride from `MergedRowStride(view.Camera(), g, rows, drawWidth, height)`. Its `Update` reports whether anything changed. The second part is a mesh built from that grid: positions, colours, and one index buffer holding the wall ranges and the surface range. It is rebuilt only when the grid or the view changed. I upload it into three buffer objects through the context's `QOpenGLFunctions`. After that a frame only binds the buffers and calls `glDrawElements`. The mesh is in grid units, so `DrawGrid` applies `glScaled(sx, s, sz)` and needs no rebuild when the scale changes. The web's lift becomes a `glTranslated` of 0.01 before the scale, as before, when it was added to the height. I keep the fixed-function pipeline because the rest of `Paint`, the glyph lists, axes and box, uses it. Moving to shaders would be a far larger change than this problem needs. I also leave `SetMergeRows` for turning merging off, so tests and comparisons can see every row.

For appends to stay cheap, the grid must be told when cells changed in some way other than rows being added. The view gets a `GridEpoch` that `EditGrowRateArrayOL` bumps, and a `Changed(bool cellsMayChange)` with an appending guard. The zMax/zMin cache gets the same treatment: rows before the last are scanned once per epoch instead of on every read. Other writers of cells still need a look to be sure they bump the epoch.

There are some edge cases. An empty mesh must give `glBufferData` a null pointer and size zero, not `data()` of an empty vector. With no surface quads the colour-array pass is skipped. Index offsets are byte offsets into 32-bit indices, so the `at` helper multiplies by `sizeof(uint32_t)`. Buffers belong to the context, so `Init` must take the functions from the current context and reset the names and `fUploaded`. `Release` must delete the buffers only if they were generated. After a re-init, `!fUploaded` forces an upload even if the mesh says nothing changed. The choice between wall outline and quads, and whether walls show under `options.surface`, now lives in the mesh. I need to check that it still follows `options.outline` and `options.surface` as the old loop did.

The removed `height3` lambda and the per-frame vectors go away. `X` still serves the labels. The header gains the grid, mesh, buffer names and functions pointer.

A test should pin down that `zMax`/`zMin` match a full scan of `CoordArray()` through every kind of change. That means readings one at a time, a unit added midway, units sharing a name, switching the view, writing cells from outside, rebuilding the grid and restoring it. A benchmark should time a camera turn and a new reading from change to swapped frame on the 3D page, against a small table in the same run.